The batch command has two gaps. If the order list or the column map named on its command line is a FIFO or some other non-regular file, it can hang waiting for a writer. It should instead refuse the input at once with a bad-input status and a message saying the path is "not a regular file", and print nothing on standard output. The program's other readers already behave this way. Batch also gives no usage text. "mivo_tool batch --help" should print its usage on standard output and exit successfully, without needing an order list.

Today the batch command parses its own arguments in a hand-written loop, parseArgs, which is built around kUsage. Any option it doesn't recognise, --help included, gets "unknown argument". When the loop sees no operand, it leaves the order list empty rather than treating that as a request for help. I'm moving the command onto the shared argument reader in tools/CommandLine, where readArgs pulls --start-dir, --columns, --check, --sender and the single operand out of an Arguments object. With that in place, help handling can be the same for every command. That beats adding a --help special case to batch's own loop, which would drift from the other commands. Printer and PDF target selection moves out to PrintTarget.

The hang comes from opening the files. The column map and the order list are presumably opened directly, and a FIFO blocks on open until some writer appears. The other readers already check the file's kind before opening, and batch should do the same, for both paths, before any read. The loader also moves from tools/ to orders/, so this test's include has to follow it.

One edge case is help given with no order list. Because readArgs takes operands().front(), the help check must come before any requirement for an operand. Another is which of the two inputs is the FIFO. Either one has to be refused, and neither may leave anything on stdout. I'll check whether "-" for stdin stays accepted, since that is not a regular file either, and the old loop treated "-" as an operand.

For tests, I'll create a real FIFO with mkfifo in a temporary directory. One data row puts it in the order-list slot next to a good column map, and the other puts it in the column-map slot next to the good orders_utf8.csv fixture. Both rows should give kBadInput, stderr containing "not a regular file", and empty stdout. A hang shows up as a test timeout. A separate test runs batch with only --help and expects kOk, stdout beginning with the "usage: mivo_tool batch [--printer NAME | --pdf FILE]" line, and empty stderr.